When a user asks a run to stop, the run ends without telling them that it stopped on request. They get no pause to read that before the status line moves on. Stopping should say plainly that it was a stop, let them read it, and then leave a note fitting the state after a run.

Today `checkStop` ends the run when `env_.stop` is set. In `runProcedure` the resulting `RunEnded` is caught like any failure and passed to `endAfterFailure`, which closes the reader and leaves whatever failure text is on the status line. Nothing tells a requested stop apart from a failure, so the user never sees a stop message. `outcome_.stopped` already records the case, so I can branch on it in the `RunEnded` handler. Putting the message there, and not inside `checkStop`, means every stop point in the code gets it, including the new `stopPoint` in the pauses code. It also runs once, at the outermost procedure that catches it.

I'm adding a private `showStopped` that sets `kRunStopped`, waits through `closingPause`, then sets `kStopAfterRun`. `endAfterFailure` still runs afterwards for the cleanup, and its comment about the failure text staying on the status line probably needs a second look. I'm also noting on `checkStop` that it should only be called where every result file is whole. A test should request a stop and check three things: the stop text appears, the closing pause happens, and the status afterwards reads the after-run note.